The Find All window's CSV save dialog offers no file name today, so every export starts blank. It should suggest a recognisable default name. Also, when the user switches to a different log folder, the window keeps showing hits from the old folder. It should drop them and say the folder changed.

Right now askSavePath in FindAllWindow hands askSaveFileName an empty QString for the name, so the dialog starts with nothing filled in. The shared save helper now builds names via offeredFileName with a "zelkam-" prefix, so I pass "find-all" with no extra parts and the "csv" suffix. A search spans many days, so no single date fits the name. The day overview, by contrast, adds its date.

For the folder switch, the player record window is getting a forgetFolder method. Find All needs the same. It should cancel the worker rather than just requestStop, and clear running_, hits_, the table rows and unreadableDays_. It should also disable Stop, reset the progress bar to an empty 0..1 range, and set a status telling the user to search again with Find. The caller that reacts to a folder change probably still needs a look, so that it invokes this. A test should check that the table and hits are empty after the call, and that a late DayHits from the cancelled worker does not repopulate them.